The Linux hack does not yet behave like a proper XScreenSaver hack. It always ticks every 10 ms, cannot show a frame rate, ignores -display and -visual, and reports every mistake only by printing the usage. A stop signal also makes it exit 0 instead of ending by that signal. I want -delay, -fps, -display, -visual and -help to work the way they do in other hacks. Errors should say what was wrong and, where possible, name the display. A run stopped by SIGTERM or SIGINT should end by that signal, so that the daemon and the settings program see a hack that was stopped, not one that failed.

Today the header promises a fixed 10 ms tick. Its stop flag, stopRequested, records only that some signal came, not which one. RunFrames takes no options. The loop checks the flag only at the top of each pass, and after drawing a due frame it goes back to the top without passing through pselect, so with slow frames a stop can wait behind several frames. To make the process end by the signal, main has to know which signal came, so the flag becomes stopSignal and holds the signal number. RunFrames then takes HackOptions, for the delay and for showFps. I'll pass every loop pass through pselect, with a zero timeout when a frame is already due, and check stopSignal right after it. That keeps SIGTERM and SIGINT unblocked only inside pselect, so a stop is never lost and is seen within one frame. Catch-up moves to NextFrameDue, which I'll probably keep in its own frame-clock file so it can be tested alone.

For -fps, the header gains InitFrameRate, DrawFrameRate and FreeFrameRate, as XScreenSaver's hacks have. InitFrameRate returns false when the server has no "fixed" font, and it needs the context current. OpenGlWindow's comment also has to say that it opens the display, from -display or $DISPLAY, and names that display when it fails. Tests should pin down NextFrameDue. It must never make up lost ticks, and a frame that is late by a full interval or more must push the next one to now plus the interval.